The created statement is to gain a line for net Irpef, which comes before the cost-of-labour line. The creation tests hardcode 34 paragraphs and expect that line at index 28. They should follow the statement's real layout rather than a stale count.

In these tests the fake document opener asserts that the file it is handed already holds exactly 34 paragraphs. NamesByTimeAndNeverOverwrites reads paragraph 28 and expects "Costo del Lavoro : 2.345,67 (=annui euro 28148,04)". The "Irpef netta" row is getting its own line in the statement. That makes it one paragraph longer and probably pushes the cost-of-labour line from 28 to 29. It also makes the literal 34 wrong.

I could bump the literal to 35, but the count keeps moving. The rule set's name under the title and the input lines are coming too. So I tie the opener's check to paragrafi_prospetto, which counts the statement under the 2007 rules without the name. The Docx and Odt tests get the same treatment. The position stays a literal, now 29. I still need to check that the results these tests write carry no rule set name, otherwise the document would be one paragraph longer than paragrafi_prospetto.